The render command only reads audio files that carry a header, which libsndfile identifies on its own. Headerless sample streams, such as raw float or integer PCM piped from another tool, cannot be rendered at all. I want the render command to accept raw input when the user states its layout, using the sox-style options -t raw, -r, -c, -e and -b. Misuse should be refused with a clear usage error: an incomplete description, or a sample rate, channel count or encoding we cannot read. This lets kelvorn sit in ordinary shell pipelines next to sox and similar tools.

Today the render command builds RenderOptions from its flags and hands the input path to renderFile, which constructs an AudioFileReader from that path alone. The reader opens the file or standard input and relies on libsndfile to work out the format from the header. A stream with no header has nothing to detect, so it is refused. The gap is that the user has no way to say what the samples are. libsndfile reads raw data only when the SF_INFO passed to open already holds format, samplerate and channels.

I will follow sox's option spelling: -t raw with -r, -c, -e and -b. People who pipe audio already know these options, and they map cleanly onto SF_INFO. A new RawInput struct (sample rate, channels, libsndfile subtype) lives next to AudioFileReader. RenderOptions carries it as an optional, and the reader takes it as an optional second constructor argument. When it is set, the reader fills info.format with SF_FORMAT_RAW plus the subtype, along with samplerate and channels. I considered letting -t name other formats too. But kelvorn already identifies every headered type from the file itself, so -t takes only "raw", and any other value gets an error saying so.

Validation sits in a parseRawInput helper next to parseDecibels, and every failure throws UsageError. If any of the five options is given, all must be present and -t must be raw. When -t is missing, the message points the user to -t raw. When -t has another value, the message quotes that value. The rate goes through parseNumber with bounds 1 to 768000 and must also be whole, since the SF_INFO field is an int. Channels must be 1 or 2, matching the reader's existing two-channel limit. Encoding and bits are looked up together in a table: float with 32 or 64, signed-integer with 8, 16, 24 or 32, and unsigned-integer with 8. I accept "signed" and "unsigned" as short forms, as sox does. Any other pair is named back to the user along with the list of valid ones. I detect "asked" through renderCommand->count on each long name, because empty strings alone cannot tell an absent option from a given one.

There is an edge case on a pipe. A raw stream has no stated length, and libsndfile probably reports a huge frame count for it. The reader would then treat that count as the real length. So in the reader, any frame count of 2^40 or more marks lengthUnknown, so the stream is read until it ends. A headered file claiming that many frames also falls under this, which seems harmless. I also need to check that the stdin path in the constructor keeps the prefilled info and does not zero it before sf_open.

The new short options -t, -r, -c, -e and -b must not clash with the flags the render command already has. CLI11 would refuse a duplicate at setup time, so a quick run of --help catches that. The help text gives each option's type name so the usage line reads like sox.

Tests should cover these cases. A raw float32 stereo file piped through stdin renders to the same output as the equivalent WAV. Giving -r without -t, -t wav, a fractional or out-of-range rate, three channels, and float with 16 bits each produce the expected usage errors. Omitting one of the four describing options is rejected. A raw stream of unknown length on a pipe is read to its end and is not cut short.